Saving to a path where no file exists yet still goes through a temporary file and a rename, even though there is no earlier copy to protect. New files should be written directly at their final path. A failed write must still leave nothing behind: the file is either complete or absent. Saving into a missing directory must simply fail.

Today WriteAtomic always opens `tmp` with O_TRUNC, writes, keeps the old file's permissions via stat and fchmod, closes, and renames `tmp` onto `path`, unlinking `tmp` on any failure. That protects an existing file, but for a path that does not exist the temporary file and rename add nothing. I plan to lstat `path` first and treat it as fresh only when lstat fails with ENOENT. Any other failure, or an existing entry, keeps the temp-and-rename route. Because lstat does not follow links, a dangling symlink still counts as existing, so it is replaced by rename rather than followed. For a fresh path I open `path` itself with O_EXCL instead of O_TRUNC. If something creates the file between the check and the open, the open fails and we never overwrite a file we did not make. The permission copy and the rename step, including its injected fault, apply only to the non-fresh case. On failure I unlink whichever file was opened, which for a fresh path is the half-written target itself.

A test should inject a write fault on a new path and check that the call fails and the path does not exist. It should then confirm that a clean retry writes the expected text-mode bytes, and that a path whose directory is missing returns false.